The raw-file byte counter, CheckImageFile, is declared in the header next to ImageFit, so any caller can size-check a file directly and skip ImageCheck. That invites a second route to a verdict that ignores the PNG decode and the signature check. Make ImageCheck::Fit the only way to learn whether an image fits a mode, and keep the counter internal to its source file, with its behaviour unchanged. Also update Fit's header comment: it now says Fit is used after Check, and it should say that Fit checks first when needed.

Today CheckImageFile is a namespace-scope function declared in the header and defined after ImageFit::NotRunReason. It fills an ImageFit for the given mode, with wanted computed in 64 bits as width × height × 4. It opens the file with fopen in binary mode and returns CannotOpen if that fails. Otherwise it reads through a 64 KiB stack buffer, asking for no more than is still wanted, and adds each fread result to bytes until a short read or until wanted is reached. If fewer bytes than wanted arrive, it marks the result TooShort. The counting goes through fread on purpose, so the check sees the file exactly as the upload will.

I want the function to stay the same and only lose its external reach. I'll move it into the anonymous namespace that already holds Hex, placed above FatalLine, and drop its declaration and comment from the header. With internal linkage it has to be defined before its first use in this file, and the earlier position takes care of that; I expect that user is ImageCheck::Fit, further down. I could make it a private static member of ImageCheck instead, but it needs no class state. Putting it in the header's private section would also leave its name in every includer. A file-local function is the smaller change. I'm also rewording the Fit comment so it no longer requires Check to come first. I still need to confirm that Fit's body really calls Check when it hasn't been run, so the comment is true.

Anything else that calls CheckImageFile directly, probably tests or a command-line path, will stop compiling. I need to search for those callers and move them onto an ImageCheck and its Fit. Tests should go through Fit on a raw file and cover four cases: a file exactly width × height × 4 bytes long passes, one byte short gives TooShort with the right bytes count, a missing path gives CannotOpen, and calling Fit without a prior Check still gives the right verdict.